When a cell's memo cannot be parsed, it is read back as all remark. If that text happens to contain reserved characters, the user can no longer save the cell without rewriting the remark, even though they never touched it. An unchanged remark should save and read back as before. Typed remarks should still be checked.

Today BuildResult trims the remark and rejects it whenever HasNoReservedChars fails. It then shows RemarkReserved with the reserved character list. The cause is upstream: a memo that could not be taken apart ends up entirely in m_memo.remark. Reserved characters in that text are not something the user typed, so the edit is blocked on content they never changed. Rejecting it helps nobody. Kept exactly as read, it is written back and reads back the same, so the descriptor is no worse than before. I want to skip the check only when the trimmed new remark equals m_memo.remark trimmed. Any real edit is still checked.

Loosening the check for every remark would let newly typed reserved characters break the descriptor, so the comparison against what was read is the narrowest fix. The same rule is needed in CCellCommandRunner::writeCellRemark. That path truncates to RemarkLimit, so its comparison has to apply the same trim and left. Tests should cover three cases: an unchanged remark with a reserved character saves, an edited remark with one is rejected, and differences only in leading or trailing whitespace count as unchanged.